The window-frame tests check frame geometry only as numbers, so nobody can see what the window manager actually drew around the main and Find windows. I want the tests to keep a PNG of each framed window, decorations included, for visual review.

The helper file already asks the window manager about windows. ServerFrame builds the frame rectangle from the inner area plus _NET_FRAME_EXTENTS, and AllowedActions and WindowStates return atom names. Nothing in it captures pixels, though. Grabbing a single widget would miss the decorations, because the window manager draws those outside the client. So I grab the root window instead: grabWindow with id 0 on the primary screen, limited to a given rectangle, which picks up whatever frame is there. Callers pass the frame rectangle with some margin, so the border edges are not cut off.

The output directory comes from a build-time macro, VANTREL_SCREENSHOT_DIR, which the build files probably need to define. I create it with mkpath before saving. The result of save is ignored, so a failed capture never fails a test. It is an artifact, not an assertion. The two frame tests call the helper right after checking their opened frame rectangles.